The main window shows the moving shapes on a flat background. The box they move in is never drawn as a cube, the way the normal view is supposed to show it. There is also no way to resume after a capture pauses the animation: the simulation can ask for a "Continuar" button, but no such button exists.

The window should draw the box as a cube with filled faces on the normal view's background colour. It should also offer a "Continuar" button that appears when the simulation asks for it and restarts the animation when pressed. Without both, the demo looks wrong and a capture leaves it frozen.

Right now createControls builds the Caja view, the speed scrollbar with its label, and the timer. applyControls only starts or stops tmrRellotge_ according to state_.controls.tmrRellotgeEnabled. Nothing ever paints the box outline, and the cmdContinuarVisible flag in the controls is ignored. So when a capture stops the timer, the user has nothing to press.

For the box I'm adding a public drawBox. It sets Caja's back colour to the normal view's light cyan, which also clears the picture now that setBackColor clears it. It then calls CCubo().Cubo with the box geometry from state_ (CaixaX/Y, OrigenX/Y, DesplX/Y). It paints into caja_->picture() using NormalViewColours built from a copy of kColorsFons. I keep it as an explicit call rather than running it inside the constructor. That way main can call it before showing the window, and a test can call it directly and inspect pictureImage(). The picture already grows with the widget and is drawn under the shapes in paintEvent.

For the button, I create cmdContinuar_ in createControls. It gets an 8-point font and twip geometry like the other controls, and starts hidden. applyControls sets its visibility from cmdContinuarVisible, so it tracks whatever the engine asks for. Its click handler re-enables the timer, hides the button, and reapplies the controls. Whatever the capture was showing, continuing means running again. The header needs the accessor, the private click handler and the member. The tests should check pixel colours on the drawn cube's faces, edges and background. The tests indexing PosX/PosY or TaulaMol by a fixed slot should probably index from the first non-solid slot instead. It would also be worth a test that clicking the button restarts the timer and hides itself.